A feed load for the ticker currently runs under the HTTP component's general defaults, which set no deadline and allow a 256 MB body. A slow or huge feed can therefore hold up the bar indefinitely or bloat the process. Feed loads should get a bounded transfer time and a bounded body size. Tests need a way to shorten the time limit.

Right now the main form sets the agent and the wait timeout on RSSHandler and nothing else. The owned HTTP component therefore keeps its own defaults. Those defaults suit its other callers, but a stalled or oversized feed keeps the ticker waiting and memory growing. I'll set TransferDeadline and MaxMemorySize on RSSHandler.HTTP() from the form: 60 s for the whole transfer and 16 MB for the body. I'm not changing the component's defaults, because other callers rely on them. The constants sit next to kDefaultRSSFeedAgent in the feed header.

Tests shouldn't have to wait 60 s. A TIDEWIRE_FEED_DEADLINE_MS environment variable, read with getenv, can shorten the deadline. Parsing it needs care. Only whole decimal digits count, between 100 and 600000 inclusive. A null value, an empty string, a sign, a unit suffix, or anything out of range falls back to the 60 s default. To avoid overflow I'll reject any text longer than six characters before accumulating digits. A table-driven test should cover null, "", both bounds, 99, 600001, "-5", "5s" and a very long number.